Text typed for the module, such as an SSID, key or location, is converted to bytes with no check. A character with no Latin-1 byte, or a control character, quietly becomes "?" or is stored as-is. For a Wi-Fi key that can lock the module out of its network. Such input should be refused instead.

Today the header offers FromAnsi and ToAnsi, which map between Latin-1 bytes and QString one byte per character. The module's texts are read that way, so what the console shows round-trips. ToAnsi is plain toLatin1, though. A character above U+00FF comes out as "?" with nothing to flag it, and control characters pass straight through. That is harmless for display but wrong for values the module stores. I want a separate conversion that returns nothing when any character falls outside printable Latin-1, and the caller can then refuse the input with a message. I am keeping ToAnsi as it is because it may still be relied on elsewhere. The rejected ranges are below 0x20, 0x7F up to but not including 0xA0, and above 0xFF. So DEL and the C1 block are refused, while 0xA0–0xFF is accepted.

Callers that build SSID, key and location patches probably need to switch to the new conversion. Each of them then needs to report a refusal. A test should pin down the four boundaries: 0x1F is refused and 0x20 accepted, 0x7E accepted and 0x7F refused, 0x9F refused and 0xA0 accepted, 0xFF accepted and 0x100 refused. Empty text should come back as an empty byte array, not as nothing.